When a router loses its cloud for a long time, every unacknowledged event stays in the outbox. The outbox is written into each snapshot. Once it grows past the byte ceiling, the oldest events are dropped: detail first, then transactions. A long outage therefore costs real sales records, and a large outbox makes every compaction expensive. Older unacknowledged events should be kept out of the snapshot, in compact sealed chunks on storage. They should still be uploaded once each, in order, with their original ids and numbers when the cloud returns. Their loss should be counted only when storage itself cannot hold them.

Today the ledger state holds every unacknowledged outbox record in `Outbox`, and `ApplyAck` erases acknowledged ones from it by a single sorted pass. There is a trim that drops the oldest unacknowledged events until the outbox's JSON fits a byte budget. It uses `IsDetailEvent` to remove coin and session events before transactions and counts the drops in the totals and per day. That is the only pressure valve, so an offline router loses data purely because the snapshot would get too big.

The plan is to let compaction seal the outbox into chunk files on storage and keep only a small descriptor per chunk in the state, in a new `Backlog` of `Chunk`s. This file needs a few things. `ApplyAck` has to clear acknowledged numbers from each chunk's pending set and retire a chunk once nothing in it is pending. Its early return must no longer fire just because `Outbox` is empty: after sealing, the outbox is often empty while the backlog still waits. I use `RemoveSeqs` on the chunk's pending set with the same sorted `acked` vector, so there is still one sort per acknowledgement.

Then the state gets small methods. `Unacknowledged` adds the outbox size to the pending count of each chunk. `OutboxBytes` sums `EncodedBytes` over the outbox, so the engine can decide whether sealing is worth it. `Seal` clears the outbox and appends the chunk only if it has something pending. The engine writes and syncs the chunk file before calling it, so the state never lists a chunk that is not on storage. `DropFromBacklog` is for when a chunk must shrink or go. Each record in `gone` that is still pending counts once, on its own day and in the all-time total. An empty `gone` means the chunk could not be read: everything it still holds is counted on the day of its `FirstAt`. The chunk is then replaced by `replacement`, or erased when there is none or it is empty. I check the index so a stale index returns zero instead of reaching past the vector.

Another approach would be to keep the trim alone and only raise the ceiling. That still loses events and still rewrites everything on each compaction. `IsDetailEvent` moves out of the anonymous namespace and is declared in the header. Backlog trimming will also want to drop detail first, so the same rule has to be shared instead of copied.

A test should pin down that a router sealed over several compactions uploads every event exactly once, with the original ids and numbers, in strict OSeq order. New grants written during the upload should still fit in after the backlog. Afterwards `Unacknowledged` should be zero and `Backlog` empty. It is also worth checking an acknowledgement that arrives with an empty outbox but a non-empty backlog. Event ids now being derived from the boot id and sequence number probably matters for the "same id" check, and that still needs a look on the decoding side.